Drive 8 currently keeps its host folder only as a path and looks that path up again for every request. If the folder is moved away and something else put under its name, the drive follows. A file that was checked to lie inside the folder is then opened by path again, so it can be swapped for a link pointing outside between the check and the open. The drive should stay bound to the folder it mounted, and no LOAD or SAVE should ever reach a file outside it.

Two smaller problems come with this. A large folder is re-read and every file statted on every LOAD. Scratching a file the user may not replace is skipped silently, when the drive should report that it may not write.

At present every operation starts from `drive.mediumPath`. `realFolder` resolves that path again on each call. `servedPath` resolves the file's real path, checks it has the folder as a prefix, and stats it. Then `readFile` or `files::writeFile` open that path by name once more. `entries` calls `opendir` on the path and runs `servedPath` for every listed name with a served extension. Scratch uses `unlink`, rename uses `std::rename`, free space uses `statvfs` and write protection uses `folderWritable`, all on path strings. The boundary check and the use of the file are therefore separate lookups. Anything that changes the folder or one of its entries in between is followed, whether it is a rename of the folder or a regular file replaced by a symlink.

The cause is that a path is a name, not a handle. Checking harder, for example comparing real paths a second time after opening, would still leave a gap. I want to open the folder once at mount and do everything relative to that descriptor. For that I'll use the folder object kept in `drive.folder`, which the files layer provides through `names`, `look`, `read`, `write` with a new-file or replace-file mode, `remove`, `rename`, `freeSpace` and `writable`. Following links only while they stay inside is then the folder object's job, done from the descriptor. `mountHostDirectory` still resolves the real path, so `drive.mediumPath` keeps a stable meaning for messages. It refuses the mount if either the real path or the open fails, and it clears stale temporary files left behind by an interrupted write.

Failures now come back as write statuses, so I'll map them in one place, `resultOf`. An existing name becomes `statusExists`, a refused replacement becomes `statusWriteProtect`, and anything else becomes `statusWriteError`. Scratch keeps counting the files it removed. If one was refused, it returns write-protect instead of an unconditional OK, much as a locked file on a real disk would behave. When a write replaces a file of the same kind, the file the link leads to is still what gets replaced and the link itself stays. Otherwise the new name is written first, and the old file is removed only if that write succeeded.

Because every LOAD lists the folder, I'll keep the last listing together with the folder's stamp and read the folder again only when the stamp differs. Stamp equality alone is not enough, because a change in the same clock step as the reading would leave the stamp unchanged. So a kept listing is trusted only once the folder's last modification lies a full step before the time of reading. That step is two seconds when the stamp is in whole seconds, and a fiftieth of a second otherwise. An untrusted listing is simply read again next time. A `folderReads` counter lets a test see how often the folder was actually read.

`MediumOps` gains a `refresh` slot. For the host folder it does nothing, since `entries` already checks the stamp. The D64 medium uses the slot to take the image file again when someone else has changed it, so both operation tables need the new entry. The other callers of `MediumOps` will need a look to confirm the field order still lines up.

The test should rename the served folder away and put a symlink to another folder under its old name. After that, LOAD must still return the mounted folder's file, and SAVE with `@:` must write into the moved folder while leaving the other folder's file untouched. Then, after remounting, a thread should keep swapping a served file for a link out of the folder while LOAD and SAVE run. The test must show that no secret bytes are ever returned and no file outside the folder is ever written. Scratch on a file the user may not replace should give write-protect, and repeated listings of an unchanged folder should not raise `folderReads`.